The command-line tool gives no way to see the traffic exchanged with the device or emulator while it runs, so diagnosing a misbehaving link is guesswork. With --trace, each exchange should be printed to the error stream as it happens. Without it, the CLI should not accumulate a traffic history that nobody reads.

Right now the CliSession constructor sets the terminal flag, the port name (mapping emulator names to EmulatorPortName()) and the baud rate. It does nothing with the session's traffic object. Probably the session records every exchange into a history by default, which the panel's traffic history window will show. A one-shot CLI run never displays that history, so it only grows in memory. I turn recording off unconditionally with traffic().setRecording(false). When settings.trace is set, I hook a printer onto the same traffic source so each item goes to err live. That keeps the trace apart from normal output on out.

The printer lives in a new TracePrinter unit, so CliSession only wires it up. I still need to check that live notifications fire even when recording is off, or the trace would print nothing. I also need to check that the err stream outlives the session. A test should confirm that with trace on, traffic appears on err and not out. With trace off, err gets nothing and no history is kept.